The Direct3D 8 back-end of the renderer cannot use textures. Loading, creating, uploading, updating and binding a texture all do nothing and report failure or a null record. The default textures are never loaded, and no filler is prepared for the device's pixel formats. As a result, a host running frames on an open renderer gets cleared screens but nothing textured. The texture path should work on this back-end. Pictures should become device textures in the device's formats and should bind to a texture stage. The renderer's teardown should also release everything those textures hold.

Today the renderer header keeps a per-stage record, SD3DStage, whose only meaningful word is mnMipFilter; the other three are reserved. The device init writes the mipmapping cvar into that word for stage 0 and for the other stages it sets up. The texture entry points (mfLoadTexture, mfUploadTexture, mfSetTexture, mfRebindTextures, the filler init and free, the default-texture load, and the free and release helpers) are all neutral stubs in the waiting-bodies file. The need is simply the missing texture layer. I am writing it in a new upload file, plus texture code alongside it, and removing those stubs.

A real bind has to know what each stage already shows, so it can skip redundant SetTexture and filter calls. I am turning the reserved words into real fields: the bound variant key (0 meaning none), whether the mip filter is on, the anisotropy last set (0 meaning none), and the STexPic bound. I am renaming mnMipFilter to mbMipmapped because the cvar value stored there is a flag, and the two device-init writes need updating to match. The class gains mfBindTexture(handle, kind) and mfCreateVideoTexture, which builds the device texture for a format and record on a stage. It also gains the filler state: mpFillers with one owned slot per ETexFiller format, mFillerChoice indexed by whether display and textures are 24-bit and by variant, and mnNextPalette for numbering P8 palettes. I am forward-declaring STexFiller and STexPicD3D rather than pulling the texture header into the render header. The constructor must zero the fillers, the choice table and the palette counter, and the destructor must call D3D_FreeAllTexParts before mfFreeLoaded.

Edge cases are bump kinds, which build a mip chain only with d3d8_MipBump and otherwise get flagged no-mips, and DXT sizes rounded up to 4x4 blocks. Square-texture resampling must update the record's size, and when allocation fails the prepared texels come back null. Tests should pin down that binding the same handle twice leaves the stage unchanged, that a one-level bump record is bound unmipped, and that fillers are freed exactly once.